The test for a refusal box opened over 数据维护 only checks what happens after a click on the analysis window. Nothing checks a click on 数据维护 itself, on a spot beside the box. That click lands directly on the owner of the box, so it is the likelier way for the window manager to reorder things or take the keyboard away. The test should also click 数据维护 and confirm the same outcome: the box stays on top and active, 数据维护 stays above the analysis window, and the analysis window stays above the main window.

Right now the fixture has one click helper, ClickTheAnalysisWindowBeside. It takes the screen rectangle of analysis_ and tries a few candidate points near its edges and middle. It picks the first point that no window in `front` covers, counting their frames too. It clicks there, then waits until the window manager and the program have both answered. The helper is tied to the analysis window. Its assertion message says "the windows in front cover the whole analysis window". Because of that, I can't use it to click 数据维护 beside the refusal box.

The box test currently clicks the analysis window with modal_ and the box in front, then checks the stacking order and the active client. I also want to cover a click on 数据维护 next to its own box. It is a separate path: the click lands on the transient's parent rather than on an unrelated window. The window manager might raise the parent over the box, or give the parent focus. Either would break what the user sees.

I'll generalise the helper to ClickBeside, taking a `target` window alongside the `front` list. I'll use it everywhere rather than copy the point-finding logic. The rectangle comes from ScreenRectOf(display_, target). The candidate points and the covered-by-front check stay the same. The failure message has to name the target, so it will use TitleOf(display_, target). The first test simply becomes ClickBeside(analysis_, {modal_}).

In the box test I'll loop over analysis_ and then modal_, so the analysis click runs first, as it does now. After each click I repeat the same four checks: the box is last in ClientStacking, the box is the ActiveClient, analysis_ is below modal_, and main_ is below analysis_. Looping keeps one copy of the expectations, and SCOPED_TRACE with the clicked window's title shows which round failed.

The front list differs per round. When clicking analysis_, both modal_ and the box may cover it. When clicking modal_, only the box is in front, because modal_ can't cover itself. So the loop body branches on which window is clicked. Running the clicks in sequence also matters. The second click checks the state left behind by the first, which is what a user actually does. The Return key press after the loop must still find the box active and close it back to modal_. That continues to verify that the two clicks left focus with the box.

One edge case: the box may sit in the middle of 数据维护 and cover some candidate points. The left and right points at mid-height probably stay clear because the box is narrower. If every candidate is covered, the ASSERT_NE fails with the window's title instead of clicking somewhere wrong, so the cause is obvious. The comment above the test needs updating to mention both clicks. The helper's comment should describe `target` rather than the analysis window.